On X11, a window's minimum size cannot be changed after it opens, so the window manager lets users shrink it below what the content needs. Calling setMinimumSize on an open window should update the size hints the window manager sees. The existing maximum should be kept, and a test should prove it.

The window test already opens a window, renames it, and waits on WM_NAME to check the title. Nothing checks what the window asks of the window manager for sizing. From the test's expectations, a fresh window probably advertises a minimum width of 2 and a maximum height of 4096. I want setMinimumSize(50, 40) on an open window to rewrite WM_NORMAL_HINTS. The float arguments should arrive as 50 and 40 in min_width and min_height, and max_width should stay at 4096. That last check matters: if the hints are rebuilt from scratch instead of merged, the maximum would be lost. The window-side code still needs a look to confirm it updates an open window rather than only storing the value.

For the test, I'm adding a sizeHints helper to the display fixture. It wraps XGetWMNormalHints and zero-initialises the struct, so an unset property reads as zeros. The test reads the defaults first. It then waits on WM_NORMAL_HINTS before reading again, the same way the title check waits on WM_NAME, so the assertions don't race the property update.